When the UI thread waits in a nested loop for a report, as TNavMan::WaitForTarget does, it spins on ProcessMessages and burns a processor core that the decoder needs. The wait should sleep until a message or event arrives. It must still wake often enough to check its time limit and the graph's state when nothing comes.

Today the message layer offers ProcessMessages, which calls processEvents with AllEvents once and returns at once, and ProcessSentMessages, which lets only cross-thread sends through. A loop like WaitForTarget can only call ProcessMessages over and over, so it is a busy poll. That poll competes with the decoder thread while the wait goes on. I want the counterpart of the Win32 message-aware wait: block until something comes, with a time-out. I'll add WaitMessages(timeoutMs) beside ProcessMessages and document it in the header's overview. Qt's WaitForMoreEvents blocks until an event arrives but takes no time-out, so a single-shot QTimer local to the call wakes it. A negative timeout is clamped to zero.

WaitForTarget then calls WaitMessages(20), and its existing checks for the limit, the graph state and abort still run after every wake. The test should pin two things. With nothing posted, the call must really sleep for about the time-out without running handlers. A post from another thread must wake a long wait early and get handled.